Exporting a deck and importing the file again only returns the same entries if the user hand-picks the right answer separator and information column. With the defaults the import proposes, entries can come back split wrongly. This happens most with one-answer entries that contain a character the import may treat as a separator, such as "、", "；" or "／". The Anki export also writes three fields, which Anki's Basic note type does not expect. Our own exports should import cleanly with the proposed defaults in every format, and Anki files should have two fields.

The round-trip test sets up each case by hand today. It picks the source format and an `AnswerSplit` for each export format: Slash for Anki, Semicolon for CSV and KVTML. It takes the information column from `suggestedInformation`, or uses 2. That only shows the bytes can be read back by someone who already knows how they were written. A user opening the file does not know that. The format comes from the file name and content, and the split comes from whatever the import proposes. So the test should go through `guessFormat` with a file name and through `proposedMapping(table)`. The real question is whether our exports survive the defaults.

With defaults the weak spot is the answer separator. If the proposal looks at the data, a set where almost every entry has one answer can still contain "、" or "／" inside that answer. The import might pick it as the separator and split a single answer in two. For CSV, I want an answer that holds a separator-like character to be quoted, so the import keeps it whole. The format test pins the exact bytes for one answer "x、y": "a,\"\"\"x、y\"\"\",\r\n". The generated pieces should also include the fullwidth "；" and "／" and "<br>", so every separator the import offers appears inside text.

The Anki export needs a different shape. Anki's Basic note type has two fields, front and back. The third field we write now does not fit it, and joining answers with " / " plus `&quot;` quoting is awkward to read in Anki. I considered keeping three fields and asking users to make a custom note type, but that pushes the work onto them. Instead, answers go on the back separated by `<br>`. The information follows on the back after a rule, `kAnkiInformationRule`. When an entry has information, its line breaks become `<br>` too. The reader must then split the folded field at that rule and give the information a column of its own, named 情報, placed right after the field. Any special columns past it shift by one. When no entry has information, the rule never appears and the file stays two plain fields. That is why a "no information" set belongs in the test.

The edge cases need care. The text pieces now include a literal "<br>". In an Anki export it must come back as text, not as an answer break, so the export's HTML escaping has to cover it. A file where only some rows have the rule still needs an empty information cell on the other rows. Mixed sets where most entries have one answer and a few have three are the likeliest to fool a proposal based on the data. So I mix 200 one-answer entries with 20 entries of up to three answers, besides the all-one-answer and the several-answer sets.

To build those sets, `generatedEntries` takes a seed and a `most` for answers per entry. The text lambda still draws its part count, but from a bound named `parts` instead of `most`. That keeps the sets independent and reproducible.

The test runs every set against every format under a `SCOPED_TRACE`. It asserts there are no problems and the entry counts match. It compares question, rights and information per entry and stops at the first mismatch, so one failure does not flood the output. The existing check on control characters in KVTML stays after the loop. The format test gains the Anki two-field output with its `#notetype:Basic` header, the folded-information line, and the quoted CSV answer.